Several other areas (the bonus tool services, the worksheet transfer links, the alimony result commands) reach into the concrete Express screen window and poke its widgets directly. They should work through a narrow interface to the Express screen instead. That way those areas stop depending on Form1's UI header and widget members, and the Express window can change without breaking them.

Form1 currently derives from platform::ui::Form and income::ExpressLink. Other areas load it with program.Load<express::Form1> and touch members such as ChildSupport, CurrentMaintTransfer, ApplyMaintToCS, SharedOption and MParentOption, so they include express/ui/Form1.h. Form1 already exposes Fields() and Prompts(), and the check routines already run on those. I'm adding an express-level ExpressScreen interface. Form1 will implement it in place of income::ExpressLink, so it probably has to carry whatever ExpressLink provided, for example Filing(Party). Fields() and Prompts() become overrides. Callers get the screen through AsExpressScreen on the plain QWidget that program.Load or Find returns, and read or set fields by name through ExpressFields.

This is better than keeping typed Load<Form1> calls with forward declarations, because the widget access is exactly the coupling I want gone. Edge cases: Find can return null when Form1 isn't loaded, so the option helpers must still return false. Radio buttons and checkboxes compare Value against kOn. A test should check that text written by name reaches the ChildSupport and CurrentMaintTransfer boxes, and that option reads match the checked state.